Jump lengths currently settle through a guessing scheme (`guess_jump_lengths`) that picks each jump's length from labels already met in the pass and from the previous pass's distances. It is hard to reason about. The finished build also has to be one that a plain pass with the table alone would reproduce, and it is not obvious that it always is. I want to drop the guessing so every pass works from the previous pass's table. The build each source ends with should be one a further pass reproduces byte for byte. Sources that need many passes must not get much slower.

Today `begin_pass` swaps `jump_at_last_pass` and `jump_at_this_pass` and clears `jump_length_guessed`. `run_pass_line` expands each precompiled line with `check_long_dup_expand_if_any` and runs `dispatch_line` on it, every line on every pass. `end_pass` has a special branch: if the table held still only because a length was guessed, it stops guessing. After `kGuessingPasses` it stops guessing altogether. It then copies the pass symbols into the primary table and clears them. All of this exists to cut the number of passes. The cost is a layout chosen by heuristic, which we then have to prove a table-alone pass agrees with.

Removing the guessing is simple on its own. Jumps then take their length from `get_var_offset` against the last table: `fits_short(s)` in `compile_JCC_LOOP`, and the plain distance in `compile_JMP`. The catch is that a source whose jumps creep a little each pass now needs more passes, and each pass re-dispatches every line. So rather than keep a heuristic, I make passes cheap. A line whose inputs have not changed since it was last assembled can be replayed. Its recorded outcome and text stand in for a fresh dispatch. In `run_pass_line` I try the replay first. Otherwise I wrap the real dispatch in a recorder that watches what the line reads and stores the outcome and expanded text when it finishes.

For that to be sound, the recorder has to see every read. The symbol table gets a read log that notes each row a look-up finds. The operand memo (`ClassifyMemo`) must keep the rows, and whether the location counter was read, alongside each remembered answer. Otherwise a memo hit would hide a read and a line would be replayed wrongly. `use_classify_memo` lets tests turn the memo off to compare. The jump code reports its target through `note_relative_jump`, which probably feeds the same record.

Other places change too. `end_pass` must work out which rows changed before the pass table replaces the primary one. That is `replay_table_changes` first, then a move via `take_rows` rather than a copy and a clear. `build_primary_SymbolTable` resets the replay state up front and primes it once the first table is filled. `begin_pass` checks the line map order, since replayed lines still call `set_line_code_start` and need it consistent. The listing text for `report.listener` is now expanded only when a line is being reported. I still need to confirm that `EndPasses`, the error buffer and `output_byte_count` behave the same for replayed lines as for dispatched ones.

Tests should pin down a few things. The build each source ends with must be settled: one more pass gives the same bytes and `symbol_Tables_EQUAL`. Bytes, symbols, the line map and errors must match between runs with the memo on and off, and between replayed and freshly dispatched passes. The jump-length tests should drop the `guess` parameter entirely.